When splitting a block fails, the reports are not what they should be. An exception the code does not expect (anything other than running out of memory) has no proper outcome with a message and exit status of its own. A line that is already too long on its own is reported the same way as a line that only grows too long when its pairs are split. Users need a one-line message naming the input, the line and the byte offset, and an exit status that matches the kind of failure.

Today BlockFailure has only three kinds: InvalidUtf8, ResultTooLarge and OutOfMemory. A std::length_error from a string that grows too far, or any other exception, has no kind of its own and cannot be reported in a controlled way. So I add an Unexpected kind, with a `what` string that carries the exception's own text. I also add a static `of_current_exception`, called from a catch block, which rethrows and sorts the exception. It treats bad_alloc and length_error as OutOfMemory, other std::exceptions as Unexpected with their what(), and anything else as "unknown exception". That keeps every catch site consistent. A `line_too_large` flag tells "this line alone exceeds the limit" apart from "splitting makes it exceed the limit".

The message and status choices belong beside the struct, so I declare `describe` and `exit_status_of` in this header. Line numbers become absolute as first_line plus line minus one, and offsets as block_offset plus byte_offset. Unexpected maps to kInternalError. Tests should check the message text for each kind, the truncated-UTF-8 wording, and that length_error counts as out of memory. The callers of split_stream also now pass an output name, and the failed-write message becomes "output: cannot write the output", so those tests need updating.